Shell commands that Lua opens with io.popen in write mode need the same bounds as read-mode ones. What Lua writes must reach the command once the file is closed, whether by f:close() or by the garbage collector. A command that does not end must be killed at the command time limit and reported. Otherwise a hung writer outlives its command and holds up the run.

The OsWaits test that covers shell lines ending at the command time limit only exercises the read end. It opens `echo hi; exit 3`, reads the output and closes the handle. Nothing pins down the 'w' mode. That mode has two extra paths: the writer's close, where the command has to see end of input, and the collector's close of a handle nobody closed. Either path could wait on the child for as long as it runs. I want the write end held to the same rule, and I still need to check how the io.popen implementation handles mode 'w' on both paths.

The test should cover three cases. First, `cat > out` with 'kept' written must leave exactly that in the file, and close must succeed. Second, `sleep 120` written to and then closed must fail, with the text "io.popen killed its line (sleep 120): command time limit" surfaced through error(select(2, f:close())). Third, a handle dropped inside a do-block and collected by collectgarbage() must still deliver 'gc' to the file and then be killed, not waited on. Timing all of this from before the first kill and bounding it under 20 seconds proves that neither the close nor the collector waited out the 120-second sleep. I read the output file back with the testkit file helper.